The catalogue CLI tests, along with the catalogue schema code and other test files, do not follow the project's formatting style. Many lines run well past the usual column limit, a few trailing comments and stream continuations sit oddly, and one include is out of alphabetical order. That makes the files hard to read side by side and leaves noise for anyone who runs the formatter. The files should match the formatter's output exactly, with no change to what any test checks or what any SQL or message text says.

The test file for the CLI catalogue commands works, but its layout drifts from the rest of the code. Calls such as the `RunCommand("korvel2tqf-cli", {...})` invocations, the `EXPECT_NE(r.out.find(...), std::string::npos) << ...` checks and the long `CREATE TABLE`/`CREATE INDEX` strings sit on single lines far wider than the others. In the include block, `database/chan_list.h` comes after `database/db_exception.h` rather than in sorted position. The catalogue schema source and the schema-upgrade and conversion tests have the same long lines, so I treat this as one formatting pass across them all.

The cause is simply that these lines were never run through the formatter, or were written before it was applied. Judging from where lines now break, the limit is probably about 100 columns. I want the output of clang-format under the project's configuration and nothing else, so that a later format check or a plain reformat leaves these files alone.

I could hand-wrap a few of the worst lines instead, but that would still disagree with the tool in small ways: where it puts `<< r.out` on its own continuation line, how it breaks the argument list of `EXPECT_EQ(RunCommand(...).exit_status, 1)` before `.exit_status`, and how a lambda body passed to `ListStation` spreads over three lines. Matching the tool exactly is the only result that stays stable, so I let it decide every break and check the result rather than arguing with it.

The risk sits in string literals. Where the formatter splits a literal, for example the `CREATE TABLE FILELIST (... CREATER VARCHAR(16))` statement or the long "each conversion statement would scan the whole table" message, the pieces are adjacent literals that the compiler joins back together. I need the space to stay on one side of the split so the joined text is byte for byte what it was. The same care applies to the schema source, where the `FILELIST` column list gets split around `CH VARCHAR(24)` and `TEND DOUBLE PRECISION` and the `+ timestamp +` concatenation moves onto its own lines. The expected-output strings in the tests, such as the `channels` tab-separated listing and the Russian error prefixes, must not change at all. Trailing comments like "again: nothing to do" and "CPATH first will do" move with their statements but keep their text. The `GTEST_SKIP()` line becomes an `if` body on its own line and still skips under the same condition.

Moving the `chan_list.h` include up is only safe if that header does not rely on something pulled in by `database.h` or `db_exception.h` before it. I expect it to be self-contained, but the build will confirm that. The other test files and the schema source get the same treatment in the same pass, so the whole set formats cleanly together.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every existing test compiles and checks exactly what it checked before: the same exit statuses, the same index names, the same SQL text and the same message fragments. A formatter dry run with warnings treated as errors should then report nothing for these files. That, together with the unchanged test results, is what I will look for.